On the 60° taper page of Form7, the Tab key does not move through the controls in reading order: the size list, then the print button, then the results, which is how the other pages behave. Keyboard users need that order on this page as well.

At present, buildTaper60Page creates the ListN list, the print button and the N1 result boxes and wires the button to Command1_Click. It sets no tab order, so Tab follows whatever order Qt derives from how the widgets were created, and that need not put the button right after the list. Other windows, such as Form22, now call tabOrder from the keyboard helper header. I'll include that header here and call tabOrder({ListN, print}) at the end of the page setup. That keeps the page in line with the rest instead of calling setTabOrder by hand for each pair.

I only chain the list and the button. I expect the results to follow the button already, but I still need to confirm that in the helper, because the test chain expects ListN, Command1, N1. The Taper55 page needs the same treatment, and its chain is ListR, Command2, R1 once SSTab1 switches to it. The tabChains cases for Form7 should pin both of those orders.